Choices made by hand in the two-way result lists are lost today. "Synchronise Both Ways" plans afresh and always opens the plan dialog to settle conflicts there. Two things are wanted. Settlements made in the lists should carry into the run. The plain Synchronise command should just confirm and run, while a preview path still shows the plan. Copies or deletions chosen by hand should also be journaled, so that Undo and `ravelmoor undo` can take them back.

At present SynchroniseBothWays takes the roots' locks and makes a fresh TwoWaySession plan. It always runs TwoWayPlanDialog and returns if the dialog is cancelled or the plan is empty. Synchronise hands off to it for the TwoWay method, so a user who has settled conflicts in the lists still gets the dialog, and the lists' settlements play no part. I'll add a showPlan flag. Synchronise passes false and gets the same yes/no confirmation as the other methods. The preview probably passes true. After planning under the held memory, window_.TwoWay().CarrySettlements copies the list settlements into job.plan. An empty plan informs "nothing to do" only when no dialog was shown. The mass-deletion check still follows.

After a run, and after Undo, the lists need a Replan and a RefreshLists so they show what is left. For hand-picked actions I'll declare RunManual(ManualAction), journaled like a sync with the locks taken first. Tests should check that a settlement made in the lists survives into the executed plan, and that cancelling either prompt changes nothing.